When I go from one video straight to another, the player still shows the previous video's last picture and controls while the next stream is being fetched. Keys, clicks or a late stream answer for the old video can even start it again under the new page. Between videos the player should clearly show it is loading, leave the old stream paused, and ignore anything meant for the old video until the new one's stream arrives.

Right now `RekoApp::apply_pause_rules` only calls `player_->pause()` when the route switches to a different video. The player still holds the old stream, so it goes on drawing the last picture and the controls. `play`, `toggle`, `seek_to_ms` and key or click input still act on that stream. Nothing marks that a new stream is expected. Simply resetting the engine is not enough, because a plain pause leaves no "loading" state for the wheel, for the accessibility name or for animation frames. So I want the player itself to hold a waiting state. In that state the engine pauses, the picture and the menu go, `play` and seek do nothing, engine events are drained and dropped, and the player asks for animation frames and shows the wheel. The state ends only when `open()` is called.

In the app, a `Stream` note for the old video must not clear the wait. Only the note for the routed video should open a stream. I need to confirm the note handling already compares the video id against `loaded_video_`. The app-level test should pin this down: after switching videos the old one stops, the wait holds and frames are requested, the late `vid_1` answer keeps the wait, and `vid_2` clears it and plays.